When a page write fails verification, the advice after "with --page-size N" is a guess. It halves the size and suggests trying that or 1, whatever the EEPROM actually did. The read-back usually shows which page size wrapped, so the message should name that size, for example "use --page-size 8". Users would then stop trying sizes one after another. This should work whether or not the EEPROM was read before the write, including with --all.

Right now ChooseAddresses reads the EEPROM only when write_all is off. It uses the read solely to pick the addresses whose bytes differ, then discards the image. The hint in RunWrite sees nothing but the page size, so it can only suggest half of it. To work out which page size explains the wrap, the advice needs the file bytes, the written addresses and the read-back, plus the prior contents where we have them. I'll keep the pre-write image rather than re-read it. ChooseAddresses gets an extra std::optional<bus::Image>& out-parameter that it fills only on a successful read. WriteImageFile passes outcome.before, a new field on BatchWriteOutcome, which stays empty under --all. The optional makes "unknown" explicit instead of relying on a zeroed image.

The hint itself moves out of the write runner into its own advice unit. That unit takes a before pointer that may be null. When no size explains the read-back, it falls back to listing every smaller size. Tests should pin the exact message for page=8 and page=4 simulators, the page=4 one both with and without --all. They should also pin the fallback wording when the EEPROM kept nothing.